When the planned web server runs a command for a request, that command's error messages go to stderr. The page never sees why a request failed. While a request is handled, those messages should be collected and returned in the response instead of printed.

Today Error() turns a message into a single line. It folds the server's own line breaks, trims trailing spaces and drops the space before ")". Then it always prints "vdcatalog: " plus Visible(line) to stderr. For a web request that loses the reasons. I would rather not thread an output parameter through every command that calls Error(). So I'll add a scoped capture object, CapturedErrors, whose constructor points a file-local g_errorSink at a caller-owned string and whose destructor clears it. While the sink is set, Error() appends the already-cleaned line, separated from earlier ones by "\n", and returns before printing.

The appended line skips Visible() and carries no "vdcatalog:" prefix. The page gets the message without that prefix, and it still needs a look whether the server escapes control characters itself. Only one capture is allowed at a time, on one thread. A nested one would reset the pointer to null on exit, and copying is deleted. A test should pin down that two errors join with exactly one newline and that nothing reaches stderr while the capture lives.